Grid columns are sized to the fixed pixel widths from the original window designs. In the fonts people actually use, that cuts off column titles, bold park references, long frequencies and similar text, so users cannot read what the grid holds. Each fitted column should instead open up far enough to show its title and the cells it displays. That includes rows added or edited later, and rows far down once they are scrolled into view. Stretched columns and columns sized by their window should behave as they do now. A width the user drags should win and be remembered.

Right now the grid applies the design's widths literally: a column given 30 pixels is 30 pixels wide even if its title "WWFF Reference" needs far more. The other window tests confirm it, since they assert that the section size equals the design width exactly. The design numbers assume one font. When the font is larger, or a cell is drawn bold, or a bar is painted beside the text, the column clips. The fix belongs in the grid itself, so every window built on it benefits at once.

I want the design width to act as a floor rather than a fixed size. Each fitted column becomes as wide as the largest of three things: the design width, the header's section size hint, and the measured text of its cells. A stretched column keeps QHeaderView::Stretch. A column the window sizes itself, such as Comments, stays untouched even when its text is long. That is why the first test lists column 2 as exempt and checks that its width does not move. Cell measurement has to respect the look the delegate really draws, bold included.

The obvious shortcut is QHeaderView::ResizeToContents. I don't want it for three reasons. It measures every row, which is costly on a 400-row park list. It shrinks columns when rows go away. And it fights a width the user drags. So I will measure rows as they become relevant: when they are inserted, when their data changes, and when they scroll into view. Growth only goes one way, so removing a row never makes a column jump back. A column that widened for a row now gone stays wide. That is acceptable and keeps the grid still.

User drags need their own rule. Once the user resizes a section by hand, that width sticks, and later fitting must not override it, even when a new row holds longer text. The grid has to tell those widths apart from fitted ones, so a column that was only fitted is never recorded as the user's. The grid also has to accept stored widths before a model or column widths exist, and apply them once the columns are known. That lets windows restore them on reopening. Where the windows keep those widths between sessions still needs a look when I wire them up.

Other things follow from this. Tests elsewhere that pinned exact design widths now need to allow "at least". The tally sheet's total boxes sit under their columns, so they must follow the real section width instead of a constant. Each window should get a test that every cell fits. For those checks I'll put shared helpers in a common test header: a check that every cell fits, a per-cell look description covering bold and space beside the text, and a way to drag a column edge.

In this file the tests should cover several things. The title alone widens a narrow column, and the stretch mode survives. Added rows with bold text fit, while the exempt column keeps its width. Editing a cell to longer text widens its column, and removing a row leaves the width alone. A long row at index 390 is not measured until it is scrolled to, and then it fits. Finally, a drag of -15 holds after a longer row arrives, only the dragged column appears among the user's widths, and a width stored before the model is set comes out as exactly 33.